Scope tests and the other test groups in the same test program each need the fake backup agent. Today the scope fixture keeps its own private instance, so a program could end up starting a second fake. All tests should share the program's one fake. Each test should still start from a clean fake.

Right now CScopeTest::Agent() holds a function-local static CFakeBackupAgent, so the first scope test to ask for it starts the fake. SetUp() then calls Agent().Reset() to clear scripts and records. That instance belongs to this fixture alone. Any other fixture in the same program that wants a fake would start its own, paying the start-up cost again and possibly holding two agents. I want Agent() to hand out the program-wide SharedFakeBackupAgent() instead. I also want SetUp() to take it from there, because I expect SharedFakeBackupAgent() to return the fake already reset to its start state: no scripts, no records, no connections. That replaces the explicit Reset() call. I need to confirm that SharedFakeBackupAgent() actually does that reset.

I cache the pointer in an anonymous-namespace g_agent. Agent() fills it lazily, since it is static and may be called outside SetUp. The comment in the header needs updating to match. A test should pin down two things: two scope tests in a row see the same fake, and neither sees the other's scripts or records.